In the waypoint dialog, a description typed with blanks at either end or with runs of blanks is stored as typed. When the championship file is opened again, the description comes back trimmed, with each run of blanks joined into one. What is edited should match what the file gives back. The code should also no longer be treated specially from other values.

TDefineWayPoint::Description returns the edit's text as it is. KeptAs tells the text checks that CodeEdit is kept as an attribute and every other field as text. The file reader trims element text and joins each run of blanks into one, so a description with extra blanks differs from what a reload shows. I can normalise the returned description with AsElementText from xml/Xmlfile.h rather than refuse blanks while typing. That lets the user type freely and still hand the model the form the file gives back. The Attribute kind is leaving TKeptAs, since a TAB comes back as a blank for keys and values alike. So I drop the KeptAs override and its declaration and let the default apply to CodeEdit. I leave the code unnormalised because attributes come back as they are, matching what the map dialog does for ShortName.

I also document on Description that it returns the trimmed, single-blank form. A test should pin down that leading and trailing blanks are dropped and that inner runs are collapsed. It should also check that a code with blanks stays unchanged, and that a TAB in either field is still refused under Text.